In this header, the declarations of the parallel method's session-file opener sit between the vector-alignment helpers and the gap-code writer, where they do not belong. They should move further down, so related declarations stay together and the header reads in a sensible order.

Right now Zel_int_ouvrir_paral and Zel_ouvrir_paral, with their comment about writing "Save session in %s for proc %d" and never returning NULL, are declared between Zel_align_vector_size and the gap-code writer. That splits the memory and alignment helpers from the row-encoding declarations that follow. I want them at the end of the extern "C" block, after Zel_clone_ALGO_Dpol, just before the closing of the C++ guard. Both the int variant and the plain variant move together, and so does their comment.

This is only a move. The signatures, the I32 parameter, the FILE* return and the comment text all stay as they are, so callers and the ABI are untouched and no other change is needed here. The separate cleanup of a few tests and an include order is independent of this. No new test is needed. A plain rebuild of everything that includes this header, together with the existing suite still passing, is enough to confirm the reorder changes no behaviour.